The game's uninstaller currently starts in the launcher's working folder. An uninstaller that deletes its own folder should not be running from inside it, and whatever it leaves behind should not end up beside the launcher. It should start in the private temporary folder instead, or in the launcher's folder when no temporary folder is available.

Today `start_and_wait` builds its `ProcessProperties` from the uninstaller path with "/SILENT" and "/NORESTART", and the child gets no folder of its own. The comment in the code already notes that SDL 3.2 cannot give a child a working folder, so the child inherits the launcher's. That is wrong here for two reasons: an uninstaller that removes its own folder should not stand inside it, and any leftovers it writes to its current folder land next to the launcher. I'll ask `qxkit::private_temp_root` for the folder. If that fails, I clear the string, and an empty folder means the child starts where the launcher is. The uninstall still runs rather than being refused.

Because SDL can't set a working folder, I add a `ProcessProperties` overload that takes one and passes the arguments through a platform helper. On POSIX, `in_folder` wraps the command in /bin/sh: it does `cd` into the folder and then `exec`s the program, so the child is still the uninstaller itself. The helper leaves the arguments untouched when the folder is empty or when args[0] is not an executable regular file, so such a start still fails at creation the way it does now. If the `cd` fails, the program still runs in the launcher's folder. The Windows side of the helper still needs a look. The test should point TMPDIR at a known folder, check that the fake uninstaller records it as its working folder, and check that the full argument line is pinned exactly.